When an indicators row sets a pair of board speeds whose packed value does not fit the cell's 16 bits, reading stops with error 25, but the report blames whatever field was read last. It gives no reason. The user cannot tell which speed is wrong or why. The report should point at the offending s-speed field of that row. It should name its paired d-speed, show the computed packed value, and state the 16-bit range it exceeds.

Today `riga_indicatori` calls `memo_indicatori_v_max`. When that returns 25, it goes straight to `guasto_lettura`, which records the error at the channel's last cut field. That is the last value of the row, or whatever the channel stopped on, and not the speed that overflowed. Nothing explains why the value failed. The packing formula is s × 20 + d / 5, and `impacca_tabella` is what refuses a pair. I can re-run that check per pair in this file to find the first failing k among the three s/d pairs. I'll blame the s-speed, since the row reads it first, and build the blame with `campo_della_riga` at value index 1 + k. The d-speed's name comes from the field table via `campo_di(genere_riga::indicatori_v, 5 + k)`. The message goes through `guasto_campo`, which now takes a kept field (`campo_letto`) and a reason.

I'm keeping the decision inside `memo_indicatori_v_max` rather than duplicating its logic. My scan only explains the failure. If no pair fails the scan, because code 25 came from some other cause, I fall back to `guasto_lettura` so nothing is lost. The printed value uses `arrotonda` on the real-valued formula, so the number the user sees should match what the packing rejects; this is worth checking against `impacca_tabella`'s own rounding. A test should feed a row whose second pair overflows. It should assert that the error lands on that s-field's line and column, that the message names the matching d field and its value, and that it states -32768 to 32767.